Renders of the same state and instance seed through the LV2 and the VST3 build should be identical, but today they are not. The LV2 render starts from another point and only converges on the VST3 render after about a second, so the test only compares the tail and tolerates −60 dB. A state loaded into an already prepared or playing instance should sound exactly as it does in a fresh instance. Choices set by label and the reported latency should also agree across formats. The test should demand this and stop excusing the start-up difference.

The current test renders two seconds of seeded noise at −18 dB through the VST3 and LV2 bundles. It passes `--no-compensate` and skips the first 48000 samples. It then requires the largest remaining difference to sit below −60 dB of the peak. The comment says why: the framework's LV2 path starts the chain from another point, and the renders meet again within a second. That lets a real divergence at start-up go untested, and it only covers the default state.

The likely cause is ordering. The framework's LV2 wrapper prepares the plug-in before the host restores its state, while a fresh VST3 load restores first and then prepares. If restoring into a prepared instance leaves the engine's running state from before, such as smoothers, the restore fade or the start-up guard, the two paths diverge. That is the same bug a host hits when it loads a project or preset into an instance that has been playing. The real fix belongs in the engine: a restore into a prepared instance should start the engine as a new instance would. A separate hosted-engine test pins that behaviour directly. It compares a fresh instance with one that played another circuit for half a second and then received the state, and expects zero difference after the settling second. I could instead reorder the LV2 wrapper's calls, but that is framework code, and it would not help the playing-instance case.

In this test I drop the tail-only comparison and compare every sample, tightening the threshold to −120 dB. I also add a third render: a second LV2 run of the same state and seed must match the first exactly. This catches nondeterminism, such as uninitialised state or leftover memory, that an LV2-versus-VST3 check alone could hide behind a small tolerance. The VST3 path still starts from peak detection, and `ASSERT_GT` on a peak above 0.01 guards against comparing two silent files.

One case is not enough, so I run the test as a small table of cases under `SCOPED_TRACE`. The first case keeps the defaults with `--no-compensate`. The second sets `output-oversampling` to 16x, `input-circuit-selector` to APY and `compressor-threshold` to −12, and leaves compensation on. The oversampling and circuit are choices given by label, which in LV2 map to an enumeration's scale points. A mismatch between scale points and the VST3 normalisation would land on a different value and show up as a large difference. Oversampling also changes latency, so this case is where the compensated output and the reported latency matter.

For latency, each render now returns a pair: the WAV and the text after `latency:` in the host's output, up to the end of that line, trimmed. I expect LV2 and VST3 to report the same string. This assumes the render tool prints a `latency:` line. If it does not, both strings come back empty and the check passes without testing anything, so I still need to confirm the tool's output format. The command is built as a StringArray, and each case's options are appended so the shared arguments stay in one place.

The test should pin down five things: the exact sample count of 96000 for all three renders, two channels, matching latency strings, a full-length difference below −120 dB, and zero run-to-run difference. `RecordProperty` keeps reporting `lv2_vst3_difference_db` for each case. Because the output files are reused across cases, each case's renders overwrite the previous case's files.